A reminder shown on an entry's day marks next year's occurrence as handled instead of today's. As a result the entry is reminded again the next day as a missed catch-up. If the program is not run on next year's day, that occurrence is never caught up. The reminder on the day should count only the occurrence celebrated that day.

MarkReminded takes entry.Age() as the occurrence. When NextDate lies less than a month away (the truncated distance over 30.4375 is zero) it writes the mark for occurrence + 1. That is right before the day. On the day itself, though, Age already counts today's occurrence, and the distance is zero too. So today's reminder writes the following year's key. From tomorrow on, the selection asks whether today's occurrence was handled, finds no mark, and catches it up again. Meanwhile next year's key already exists, so a missed day next year is never caught up. The fix is to skip the increment when IsTheDay(entry, today) holds. I bump occurrence once and write MarkKey(occurrence). I don't change the near check itself, because the month window is still what decides "coming" versus "just passed".

The change moves existing expectations. On the day, REM_35 becomes REM_34. For an unknown-year entry, REM_-1 is written instead of REM_0. In the catch-up scenario, an entry reminded on last year's day now becomes due again. I want a new test with three steps: remind on the day, expect nothing due the next day, then expect the entry to be due when next year's day passes unreminded.